When a level is loaded, terrain meshes added to the game world come up with no baked lighting. The baked light file is already sitting in the level's folder, but the terrain is left marked as needing a relight. The world should pick up the level's baked light data and attach it to each terrain mesh as it is added, so that the baked lighting is used at load time. It should also log which file it loaded.

Today a baked light file from LightMapper::GenerateAll holds every face's lightmap record, and a mesh instance can carry that through GetLightMapData. Adding a terrain mesh to CGameWorld with AddTerrainMesh probably just builds the instance and leaves it without light data, so IsLightingStale stays true. The world already knows its level folder through SetLevelDirectory, so the natural fix is for the world to look for the level's light file there ("lights.bin" is the name the test uses) and load it onto the terrain instance when it is created. That beats making callers load light data by hand, since the world owns the level directory. Loading may also depend on the settings detail flags. The test sets detailFlags to 1 to be safe, and I need to check how CSkateSettings gates lighting. The test also swaps in its own settings through SetSettings and puts the previous ones back afterwards.

Edge cases are a missing file, which should leave the terrain as it is now, and file contents that don't fit the mesh. The test should bake a ground grid into a temp folder, then build a world with null arguments and add the same mesh as terrain. It should check that lighting is not stale, that handedOut equals the mesh's faceCount, that face 0 has a page, and that the log line "CGameWorld: Loading Light Data: " followed by the path appears.